When IPF help text is converted to source, an index entry (:i1.) that ends a line swallows the line break after it. Words from the next line then run straight onto the text before the entry, especially when that line starts with a tag such as :link. The break should act as a normal blank after text, including in :xmp. blocks and heading lines. An entry on a line of its own should add nothing between the lines around it.

An index entry such as :i1.are runs to the end of its line and is emitted as a trailing .IN line. The converter probably consumes the entry together with its line end, so the line break that would have been a blank disappears. "request) are:i1.are" followed by an empty line and ":link ... considered:elink." should become "request) are  considered when". The two spaces there are one from the end of the entry's line and one from the empty line. The loss is most visible when the following line begins with a tag, because then nothing else supplies a space. I want the end of the entry's line treated like any other line end after text. When the entry stands alone on its line, there is no text before it on that line, so it must not add an extra blank, and "end." plus "next" still joins with a single space.

Inside :xmp. the lines must stay separate, with .IN a placed between "a" and "b". In a heading line, the .IN has to come after the heading text and before the blank line that follows. The tests should cover exactly these five cases: the link line, plain text on the next line, an entry on its own line, a lines block, and a heading line.